When one user action saves the settings more than once and several of those saves fail, the user should see exactly one "Settings Not Saved" box. It should name the first settings file that failed and give that failure's reason, and a later failure must not replace it. When the program shuts down in the middle of such an action, for example through Cancel in the chapter window on a full disk, the box has to appear before the program ends. Today it can come after the event loop has been told to stop, so it never shows. It must also not be shown a second time when the action finishes.

Saves of the settings store are grouped into an occasion, so one action produces at most one complaint rather than a box per save. The chapter-window case shows where this breaks. Cancel keeps its occasion open across the shutdown, so the collected failure would only be reported when the occasion closed. By then the event loop has been told to end, and the box never reaches the user. The settings are lost silently, which is the worst result on a full disk.

The fix I want has three parts. First, the shutdown path gets a way to report right away whatever the open occasion has collected. Second, the occasion's own end must not repeat what was already reported. Third, if a save fails after that early report, the occasion's end still reports it. I prefer this to closing the occasion early in Cancel. Each caller that ends the program would need the same care, and the "Editor .., answered Yes" path is a second such caller. A report-now call on the occasion works no matter which path leads to the shutdown.

The first-failure rule needs care. If the collected failure is simply overwritten on each failed save, the box names whichever store failed last. The first failure is usually the one that matters, and its reason is the one the user can act on. So the occasion keeps the first file and its reason and ignores later ones until it has reported. A successful save after a failure must not clear the pending report either, because the earlier settings are still not kept.

For the test I need two failures that give different reasons on purpose. In one temporary folder I mount three stores. For "gone", I delete the whole folder under its store. For "folder", I replace sys.qex with a directory that contains something. The third store, "ok", stays writable. Because the two reasons differ, the test can tell whether a later failure replaced the first. I record each store's error string right after its failed save and compare the box text against it. The expected text is: the settings file '<path>' couldn't be saved: <reason>, then "\r\n", then "Your latest settings, chapter list and window positions are not kept." The title is "Settings Not Saved".

The data rows cover these cases. Both orders of two failures should give one box, naming whichever failed first. A failure followed by a good save should give one box. A failure followed by the immediate report should give one box before the occasion ends and none added after. A failure, then the report, then another failure should give one box early and a second one at the end. Saves that all succeed, even with the report call, should give no box. The test counts the prompter's boxes both inside the occasion and after it closes, which is what pins down the timing.

Other work is still needed. The chapter window's Cancel and Editor paths have to call the immediate report before they end the program, including when a shuffle is running. An integration test under a file-size limit should confirm that the settings box is the last one and that nothing is shown after the quit hook runs.